The declarations and definitions of ReadSetting and ReadIniValue run past the line width that the rest of this settings code keeps. In the header, the trailing comments on the Settings fields are aligned one column off. Bring both files back into the house formatting so they read consistently and reformatting tools leave them alone.

ReadSetting and ReadIniValue are the only signatures here that sit on one long line. WriteSetting, KeepSetting and LocateSettings already break their parameter lists and align the continuation under the first parameter. I'll wrap both functions after the section parameter and indent key to line up with the opening parenthesis. Definition and declaration should read alike, so the header changes the same way. While I'm in the header, I'll also pull the trailing comments on directory, exeBaseName, userDirectory and toldNotKept one column left so the block is aligned the way the formatter wants.

This is whitespace only. Names, parameter types, the Unknown default and the IniBufferSize argument stay exactly as they are, so no caller needs to change. Nothing here changes behaviour, so no new test is needed. Existing tests should still pass, and the formatter should report no further changes on these files.